Several tests prove that "nothing happens" by sleeping a fixed number of milliseconds and then checking. On a slow or busy machine, a request or screen push that arrives after the sleep goes unseen. The tests then pass when they should fail, or fail at random. The "nearby" test that checks a late "全部" page is not shown after the member picks "美女" is weaker still. Its late page is timed with a delay, and the short client time-out may drop that page altogether, so the test can pass without ever meeting a late answer. These checks should wait on real quiet, and the late page should really arrive after the switch.

The tests currently use `waitUntil([] { return false; }, N)` as a plain sleep of 100 or 500 ms before asserting that no request was made, or that the top screen is still the hub or the chance screen. That only holds if the work finishes inside the guess. I want a harness wait that returns when the app is quiet: no items left in `BVNetworkHandler` and no image loads in flight. It should look twice in a row and process posted events before each look, because an answer's handler can queue a new request that a single look would miss. After the search tap and the face tap I also call `waitForTransitions()`, so that a push caused by them shows up before `topScreen()` is compared. The same swap applies across the other test files that sleep in this way.

The late-page test is the hard one. Right now it sets a 400 ms delay on `kNearPath`, waits for the sixth request, taps `tab122`, waits for the seventh and sleeps 500 ms. The ordering depends on timing alone, and with the short time-out set earlier in the test, the client may give up on the delayed page, so no late page is ever handled. Instead I set `timeoutMs` to 0 so the client waits as long as needed. I give the held answer the same mixed men-and-women body as the first page, hold the next answer, and release it only after the "美女" page has filled `dataArr`. Then the late answer arrives strictly after the switch. I still need to check that `FakeBackend` can hold and release one answer and can return and clear a set answer. If it cannot, that has to be added.

After release and idle, the test should pin down three things: exactly 7 requests to `kNearPath`, 10 rows in `dataArr`, and every row with gender 1. Together these show that the late mixed page was discarded rather than merged.